The reactor and stage input checks each repeat the same four checks of the block's and the reaction paragraph's integer and real parameter sets. The checks should live in one shared place, with the same argument names, so the callers cannot drift apart.

Right now `numbersUsable` for the reactor checks `integerParameters` and `reactionIntegerParameters` with `integrals`, and `realParameters` and `reactionRealParameters` with `reals`. The stage version does the same four calls in the same order. These are the same parameter sets under the same argument names. If one block changes a name or the order, or forgets a set, the reports would disagree with no clear reason. I'd rather `InputCheck` own the sequence as `parameterSets`, taking the four vectors and checking them under the fixed names. A separate free helper is the other option, but `InputCheck` already holds `integrals` and `reals`, so the method belongs there. Inside it, `reals` is both a parameter name and a member function, so I call it as `this->reals`.

Callers pass the vectors positionally. Getting two of them swapped would still compile, so both call sites need a careful look. The order of the checks stays the same, so any report that names the first failing input should not change. A test should feed a non-integral value in each integer set and a non-finite value in each real set. It should then confirm the same argument name appears in the failure report as before, for both the reactor and the stage.